Dialogs that are laid out by hand, such as the period pick, still get a title bar that cuts a long title down to a few letters. Only dialogs built from a spec are widened today. Every dialog that is shown should be wide enough for its whole title. Message boxes are the exception: they size themselves, and their title is just the short program name.

Right now the BuiltDialog constructor widens itself at the end. It measures its window title in a bold copy of its font, reads the style's PM_TitleBarHeight, and sets the minimum width to the larger of minimumSizeHint and DialogWidthForTitle. Hand-made QDialogs never pass through that code, so their titles still get cut. Every dialog does pass through RunModal, so I want the widening there, in a function that works on any QDialog, KeepTitleWhole. I'll move DialogWidthForTitle into the Modal header next to it, and the builder header will include Modal.hpp.

KeepTitleWhole skips QMessageBox by checking with qobject_cast, because a message box manages its own size. It also takes the maximum of the current minimumWidth, minimumSizeHint and the width the title needs, so it never shrinks a minimum someone already set. A dialog built from a spec gets widened twice, once in its constructor and again in RunModal, and that does no harm. The test runs a plain QDialog and a QMessageBox through RunModal under a responder. It expects the plain dialog to end up wider than its bold title and the box's minimumWidth to stay unchanged.